Rescanning the help folder builds a fresh copy of every field of every declaration, even though almost all words already contain no control characters and no repeated spaces. On large script folders this wastes time and memory. Fields that need no cleaning should be kept as they are, and the stored result must not change.

Today CheckString takes a QStringView and always builds a new QString character by character. Every control character becomes a space and runs of spaces collapse into one. The declaration reader's store passes first_, second_, third_ and the tail through it, so every stored field is a copy even when it is already clean. I want a const QString& overload that walks the text once. When it meets a character below 0x20, 0x7F, or a space that follows a space, it hands the text to the view version. Otherwise it returns What itself, which shares the data. It must apply exactly the same rules as the view version, and it must not trim a single leading or trailing space. The tail is different: tail_ is reused, and resizing it to 0 keeps its room. So in store I call the view version for the tail on purpose, so that it gets a real copy. The keyword table can also become QStringView, so that lengths are known.

The test should pin down that both overloads agree on a range of inputs. That includes the mixed control-character case, a double space, DEL, a lone newline, text with spaces at both ends, a plain word, an empty string, and punctuation with a single space. Together these cover both the early return and the fallback path.